The display-profile rule is "the newest decision wins, whoever made it", but several real situations around colord are untested and probably wrong today. Colord may take our default while the confirming read goes unanswered. A soft profile (from metadata or the EDID plug-in) may become the default just by being the device's only one. The desktop may choose its profile again after our refused association, or choose the same default again after a colord restart. Colord may give profiles back one at a time. Twin files may share one object. A default may be chosen in the middle of a restore. In each case the display must show the newest real decision, and keep showing it through restores, colord restarts and a monitor replug.

The rule decides whether the store's first profile or colord's default is the newest decision. It does this by comparing what colord shows now with what it recorded right after our last decision: ColordNewest, ColordShownThen, ColordProfilesThen, Created and Modified. The existing NewestDecisionTest cases cover an association while the device was away and similar paths. What they don't cover are the cases where colord's state changes without anyone choosing, or where a real choice looks just like state being handed back. Those are the places where the rule can pick the wrong side. The record comments now describe a note taken outside our decisions, and a Created/Modified of 0 when they are unknown. The tests have to pin both down.

The hardest case is a MakeProfileDefault that colord acts on while its answer, or the read right after it, never arrives. The real colord used by these tests can't be made to drop an answer, so I need a fault at the bus layer. Before each call it asks a test-supplied predicate about the method name. The call still goes to colord, and the caller gets "no reply" at once. I'm doing this instead of a mock colord because the point is colord's real behaviour: it really takes the default and really gives its database back on restart. When the hook is unset it costs one relaxed atomic load per call, so programs pay essentially nothing. In the tests I'll wrap it in a small RAII class, WithheldAnswer. It holds back the answer to one method once after each call of another method, counts how many it held back, and clears the hook when it is destroyed, so a failing assertion can't leak the fault into later tests. The count lets the test check that the fault actually fired.

Every scenario needs the same proof: the display shows the expected profile through a restore, through colord starting again (the session registering its profiles again and our programs restoring), and through the device being deleted and recreated (shown both before and after a restore). I'll put that into one helper, ExpectShownThroughRestoreRestartAndReturn. It takes a session callback and a flag for whether to restore as a user colord refuses, so the refused-association cases run with the same authority as their setup.

The edge cases are these. For the unconfirmed default, ours should stay unless the desktop chooses after it. For the soft default, I test metadata and EDID each with its own file, because one made default by colormgr would come back hard. Only colormgr's make-default counts as a choice there. For the desktop choosing again after our refused association, the choice may be seen either by the main program's read or by ZEPH's note after the change signal. For the same default chosen again after a restart, that has to count as a choice. For profiles given back one by one, including a restore that lands between them, none of it is a choice. For twin files A and A2 sharing one object, with A rewritten, the old object colord returns is still our record's object. For a desktop choice made inside a restore, which I inject from the hook at the FindProfileById offer without withholding anything, that choice must survive.

The rule and the record writing in the other file still need a look to make sure they really produce these outcomes. That is especially true of the note of a device seen outside our decisions, and the 0 Created/Modified for an unconfirmed take.

A companion agent-level test should check that ZEPH's follower, running alone, sees the desktop re-choosing over a device-model profile, and that the desktop's profile is what shows after a replug.